The placement-file updaters report a malformed file as a ready-made string that begins "Could not read NAME: ...", and an empty string means success. This does not match how stream failures are reported. The map-file updater should report a not-well-formed file the same structured way the stream failures are reported, so that callers can handle every failure alike.

At present updateMapPlacements returns a std::string. It is empty when the map file updated or when the reader's own failure explains the stop. Otherwise it holds "Could not read " + name + ": it is not well-formed: " plus the problem text. The binary and archive updaters have the same shape. The caller stores all of them but the archive one behind the StreamUpdater pointer type, so their signatures have to change together. The streams now report through os::Failure, which has happened() and text(). Keeping hand-built strings beside that means two ways of saying the same thing.

I'll change the function to return a bool and fill an os::Failure out-parameter, using os::Failure::because("read", name, "it is not well-formed: ..."). The header comment needs to describe the false-with-failure result. The check on the reader's failure becomes happened(), and that path still returns true, because the stream keeps its own reason. The header and the comment that mentions mapFileProblem need updating. Tests should check that a malformed map returns false with the "read NAME: it is not well-formed" failure, that a reader failure returns true, and that `updated` and `changed` are set only on success.